In mode 0 (replace), the agent's destination check deletes an existing output database before any conversion has run. If the run then fails, is cancelled or hits an unexpected exception, the user's old database is gone and nothing replaces it. Nothing warns when another program, or another mode-0 run aimed at the same destination, is still using the file. The existing file should stay untouched in every mode until a new one is ready. Mode 0 should refuse at the start, with the engine's "file already in use" message, a destination that someone still holds open. Merging modes should behave as today.

Today `check_dest` does two things. It reports a missing destination folder as a level-1 error ("Destination path does not exist.\nPlease verify the correct path was given."). In mode 0 only, it also removes an existing destination file; in mode 1 it leaves the file alone, and an absent file is fine. The current test, `CheckDestRemovesAnExistingFileInModeZeroOnly`, locks exactly that in. The trouble is the timing. The deletion happens before the conversion, so every way a run can end early costs the user the old database. It also deletes blindly, even while another process still has that file open.

The obvious local fix would be to keep the deletion and first check whether the file is locked. That still loses the old data when the run fails later, so I don't want it. The driver tests for this work expect something else: mode 0 builds the new database beside the destination under `dao_build_name(dest_)` and puts it in place only after it has been closed and the run has finished. When the run ends early, the build file goes and the old bytes stay. With that in place, `check_dest` must not delete anything. Its job in mode 0 becomes an early probe. If the destination is held open by someone, it should raise a `dao_exception` with number 3045, level 1 so the run never starts, and the text "Could not use '<path>'; file already in use." A second mode-0 run on the same destination holds its build file open (for `out.mdb` that is `.out.mdb.dmwtmp`), so that file has to be probed too. Only a build file that no one holds, left by a dead run, may be cleared.

Several edge cases need care. A zero-byte file at the destination is not a valid database, and the probe must neither fail on it nor remove it. An absent destination must pass quietly. The probe must leave the file byte-for-byte as it was. In mode 1 the engine already decides how the file is shared, so the check should not refuse a file that a reader has open. Once the holder closes the database, the same mode-0 check has to pass.

Other pieces go with this. `dao_engine::create_db` gains an overload that takes a shown name. That way the trace line "Creating MS Access database" and the engine's error text name the file the user gave, not the build file. The existing removal test for a file that cannot be removed probably needs a second look, since mode 0 no longer removes at check time.

In this file, I'll rename the old test. It will write `out.mdb` with "old" and an empty `empty.mdb`, loop over modes 1 and 0, and assert that `out.mdb` still reads "old" and `empty.mdb` still exists. The missing-path assertions stay as they are. A new test registers the real DAO engine with `jet_register_dao_engine`. It creates an Access 2000 database and opens a reader on it, then expects the 3045 failure in mode 0 and a pass in mode 1. It then checks that the file's bytes are unchanged. Next it holds a build file through `create_db` and expects the same refusal, with that build file still present. Finally, after everything is released, `check_dest` must succeed.